Every run draws from one process-wide random source that callers have to seed beforehand. Two runs in the same process therefore interfere, and a run's output is not fixed by its seed and answers alone. Each run should be seeded on its own, without depending on any other run in the process.

Today the soak test seeds the shared generator through randomSource().seed(4242) and then calls runProgram with the input, console, error stream and directory. The seed is global state held in a function-local static RandomSource. Anything else in the process that draws from it moves this run's sequence, so runs on two threads cannot both be reproducible. I plan to give each run its own RandomSource, built from a seed passed to runProgram. Callees such as breakTie and reproduce then take that source by reference. This seems better than keeping the global and locking it, because a lock would not stop two runs' draws from interleaving.

In this soak test, the include of the random source header goes away, and the seed 4242 moves into the runProgram call. The assertions on the map output stay the same. The extreme-answers and determinism tests change in the same way. A new test should run two seeded runs at once and check that each writes exactly what it writes alone.